The render-launch tests do their own file plumbing. They use a QTemporaryDir, a startFile helper that builds paths, hand-rolled QFile reads and writes, and a helper that waits for and splits the engine's record file. Notices are checked one field at a time, after a size assertion. The other test files now share a common test-folder support and state their expectations whole, so this file stands out as the odd one. It should read the same way: one shared temporary folder, whole-value comparisons of files and notices, and the same behaviours covered as before.

The fixture has a QTemporaryDir called startDir, which it has to check for validity in SetUp. It also has a startFile helper that joins names onto that directory, and a TearDown that moves the working directory back to the temp path. A free function, waitForEngineRecord, polls for engine-called.txt for up to 20000 ms, opens it, and splits it on newlines. The first test then asserts two records, compares the canonical path of the first against values.startDir, and compares the second against "Preview.ini". The include file is read back with QFile. The render-launch notice checks assert a size of 1 and then compare only the message, so their title is never checked. ChooseEngine is a free TEST that builds its own ProgramValues and FakeServices.

I want this file to use the shared TestFolder support that the place-data and window tests already rely on. Going by how those tests use it, it gives me path(), file(name), write(name, text), which returns the path, and read(name), which returns the contents as a string. With it, startFile becomes dir.file and the plain-file setup becomes dir.write("plain-file", ""), placed directly in the cases table. Reading files back also becomes a single dir.read comparison, so both QFile and QTemporaryDir go away. For the existence checks I'll use std::filesystem::exists on dir.file(...), which avoids converting through QString.

The engine record has one subtlety. The old code split on newlines and skipped empty parts, and it ran the first entry through canonicalPath. Comparing the whole file to values.startDir + "\nPreview.ini\n" is stricter. It pins the trailing newline, and it expects the directory the engine writes to match values.startDir exactly. values.startDir is already canonicalised in SetUp, and the render moves to that directory before starting the engine, so this should hold. Still, the fake engine's output format probably deserves a look to confirm it ends each line with a newline. The 20000 ms polling loop stays, and I'll inline it with a comment, since a separate helper no longer pays for itself.

For notices, I'll compare the whole vector against a Notices alias, a vector of title and message pairs. That pins the count, the "Notice" title and the text all at once, which the old index-based checks did not do. In the can't-start loop, the old code cleared services.notices on each pass. A fresh FakeServices per case is cleaner and cannot leak state from one case into the next. Since kEngineNotStartedMessage + engine works once engine is a std::string, the std::string wrapping is no longer needed.

ChooseEngine becomes a TEST_F on the fixture so that it can reuse values and services. That is harmless: the fixture's extra setup, a scene object and a changed working directory, doesn't affect chooseEngine. I'll also drop the intermediate assertion after the first choice and check both notices together at the end: the chosen path under "Render Engine", then kNoEngineChosenMessage under the same title. The enginePath check after the cancel stays, so the property that a cancel keeps the old path is still tested.

I'm dropping TearDown's reset of the current directory. SetUp already sets it to the temp path before every test, and TestFolder probably removes its directory on destruction whatever the working directory is. That is worth confirming, because the first test leaves the process sitting inside the folder. Afterwards, each test still needs to show the same behaviours: the start directory and "Preview.ini" for the engine, the include written byte-for-byte as writePovInclude produces it, a nine-character path refused before anything is written, the three start-failure reasons after the include exists, and silence for a missing start directory.